When someone enters the amount received on an invoice, the check against the net amount uses the shop's truncate-check setting as it stood when the editor opened. If that setting changes while the editor is open, the check applies the stale rule. The setting should be read at the moment the amount is checked, so the cashier is told the correct amount.

Today AcceptReceivedAmount branches on the member truncateCheck, which is captured when the editor loads. In the branch for a shop that does not truncate, it compares the amount with the net amount in txtInvoiceAmount and says "Amount received should be …" when they differ. txtOtherTotal_Change already queries aShops for truncatecheck each time it runs and treats a null, empty or zero value as off. So the two places can disagree: a shop switched to not truncating still gets the old behaviour in the received-amount check. I'll move that query and its null/empty/zero test into one helper, shopTruncates, and call it from both places. That is better than refreshing the member on some event, because no single event covers every way the switch can change.

The test opens the editor for shop 1, which truncates at load. The received box being enabled confirms that. The test then sets TruncateCheck to 0 in the database, adds a line worth 50.45, refreshes the totals and enters 51. It should get the message asking for 50.45, which shows the live value was read. The existing test with no message still has to pass. I'm leaving the truncateCheck member in place; its other uses probably need a look.